Modal forms and dialogs currently show up to the window manager as ordinary top-level windows. Users can minimize or maximize them, which can leave the windows beneath unable to respond. The save-changes confirmation should stay a true dialog of its opener and keep the size it lays out from its controls. The window manager should offer only move and close for it, with no resizing, minimizing or maximizing.

TFormConfirmCloseSaveChanges already lays itself out from its controls. The existing test pins that down: a 316 by 193 client area, buttons at tops 64, 104 and 144, and the designed captions when an unknown mode is passed to ShowForMode. Nothing checks what the window manager is told about the window, though. A modal form probably advertises minimize and maximize like any top-level window. If the user minimizes it, the windows below it stay blocked and nothing visible explains why. The fix belongs in the shared form code, which should treat every modally shown form as a dialog of the window that opened it, not in this one form. Given its fixed size and system-menu icon, this form should then be offered exactly "move close".

For this test file, I rename the layout test so the name also states that the form keeps its size. Inside the existing modal callback I read the window manager functions with the new WindowManagerFunctions helper, which decodes the _MOTIF_WM_HINTS property, and I expect "move close". The read has to happen while the dialog is up, so it goes in AnswerNextModal next to the size reads. The layout expectations stay as they are.